The message-box alert presenter keeps its buttons as the generic abstract-button type. It then casts the default button back to a push button just to mark it as the box's default. Both overloads of QMessageBox::addButton used here already return push buttons, so the cast is noise and hides intent. The code should be tidied so the types say what they are, while the alert looks and behaves exactly as before.

In MessageBoxAlertPresenter::present the default, alternate and other buttons are all held as QAbstractButton pointers. The default is the standard Ok button when its title is empty, and otherwise a button with the AcceptRole. The alternate is optional with RejectRole, and the other is optional with ActionRole. Because setDefaultButton takes a QPushButton, the code needs qobject_cast to get that type back. The cast always succeeds today, since addButton(StandardButton) and addButton(QString, ButtonRole) both return QPushButton*. It only muddies the types. I'd rather declare the three locals as QPushButton* and pass defaultButton straight in than keep the cast. That also means including QPushButton instead of QAbstractButton. QMessageBox probably pulls in the abstract-button declaration itself, which the later clickedButton() comparison still needs, but that include is worth checking.

Behaviour must not change. Which button is default stays the same. The nullptr branches for a missing alternate or other button still compile, because nullptr converts to QPushButton*. Comparing the clicked button, a const QAbstractButton*, against QPushButton pointers still works through the base-class conversion. A test, if the harness can drive a real box, would confirm that Return triggers the default button and that clicking each button maps to the same return codes as before.